Setting a value on a key the settings file already holds rewrites the whole line. Hand-written lines lose their blanks around '=', the key's own spelling and any note after ';'. Even a value that is unchanged rewrites the line, so a file that should not change gets different bytes. Separately, setting a key in a section that does not exist and then removing it leaves an empty section header behind. Writing values should touch only what changed: an unchanged value leaves its line exactly as it is. A changed value keeps everything on its line except the value itself. A section that ends up empty is not written at all.

Today `IniDocument::Set`, on finding the key in the index, builds the line from scratch. It takes the escaped key with the section prefix removed, then '=', then `IniEscapedText(text)`, then the line's old line end (or `newline_` when the line has none). Everything the user wrote around the value is lost. That covers leading blanks, blanks on either side of '=', a key spelt differently from how `IniEscapedKey` would spell it (for example a literal blank versus an escaped one), and any note after ';'. A value set to what it already was still produces fresh bytes, so the file gets written for no reason and a hand-formatted line is normalised.

I want two outcomes. If the line already reads as the requested text, `Set` returns without touching it. Otherwise only the value's bytes are replaced. The comparison has to be on decoded text, not bytes. A value written as `"USERVKBOOK"` in quotes and one written bare are the same text, and comparing escaped bytes would rewrite the quoted one. So I re-run `ReadLine` on the line's content without its line end, take the span between `parts.equals + 1` and `parts.end`, and compare `IniValueText` of it with `text`. Since the line is an indexed entry, `equals` is always set. For the rewrite I trim blanks inward from both ends of that span to find the value proper. I keep everything before it (blanks, key as spelt, '=', blanks after), insert the escaped text, and keep everything from the trimmed end onward: trailing blanks and the note. `ReadLine` already tracks quotes, so a ';' inside a quoted value is not mistaken for a note. A new value with a leading blank will be quoted by `IniEscapedText`, which is fine between kept blanks. A last line with no line end still gets `newline_`, as now. The blank test is written out twice already in `ReadLine` and `ReadBlock`. I am adding a third use, so I pull it into a small `IsBlankByte` helper.

The second problem is the empty section. When `Set` finds no section for a key, it appends a new block. If that key is later removed, the block stays with only its header, and `Serialize` writes it. I mark such blocks `added` and treat a block as unwritten when it is dropped, or when it is added and holds no entry that is not removed. A flag set only by `Set` keeps this from touching sections that came from the file. An empty section the user wrote must still round-trip. `Serialize` skips unwritten blocks. `LastLine` must skip them too. It decides whether a new section needs a separating blank line, and that decision should rest on what actually gets written, not on a phantom header.

The header comment on `Set` and the `Block` struct need updating to describe this behaviour and the new flag. The static `Unwritten` declaration goes in the class.

Tests should pin down several cases. An unchanged value with a note, with blanks around '=' and with a quoted value must each leave the file unwritten, with every byte kept. A changed value must keep its note, with or without blanks before it. Trailing blanks and a CRLF line end must survive. A quoted value containing ';' must be handled. A changed last line without a line end, with a key spelt by hand, must keep its spelling. One line changed next to one unchanged must behave correctly. For the section case, a key set where its section does not exist and then removed should serialize back to the original bytes.

For the fuzzer, setting every key to the text it already holds should reproduce the input exactly. That is a strong check that the comparison and span trimming agree with how parsing reads values.